The workflow tests for switching to the TEVRUN API and for switching to a fresh GPT account check config.toml by comparing it byte for byte against a fixed expected text. Any harmless change in how the config is written, such as key order, spacing or extra keys, breaks these tests even when the behaviour is correct. The tests should instead check what matters: which provider is active, that the tevrun table still asks for OpenAI auth so Codex sends the key, and that the user's own settings survive the account switch.

Right now the API-switch case expects the file to equal cleanApiConfig() exactly, and the fresh-account case expects it to equal rewriteConfigForFreshAccount(cleanApiConfig()). Both tests are tied to the exact serialisation of those helpers. That is fragile, and it also hides intent. A reader cannot tell which keys actually matter. The fresh-account check is partly circular too, because it runs the expected output through the same rewrite function the code under test probably uses.

My plan is to parse the written file with ConfigDocument and assert on specific semantic facts. That means including its header in this test file. For the API switch I check that provider() is "tevrun" and that the tevrun table's requires_openai_auth value is "true". I'll comment on the second check, since without it Codex sends no key. For the fresh-account switch I check that there is no provider, that namesRelay() is false, and that disable_response_storage is absent at top level. I also check that preferred_auth_method is "device_code" and that the user's model of "gpt-5.5" is kept. I'm relying on provider() and topLevelValue() returning something falsy when the key is absent, probably an optional, so one EXPECT_FALSE over their or-combination covers all three removals.

I'm not diffing against a parsed expected document either. That would bring back the same coupling to every key the helpers emit. The other assertions stay as they are: the account profile path must not exist, auth_tevrun_last.json must hold the old key, and the backup counts must match.